The hooks that the window manager and the status display expose are scattered across separate globals and setters, such as the status-show pointer, the window-manager seam table and the remote terminal ops. Group the screen layer's hooks into one table. The installers, tests and callers should then find and reset them in one place, the same way store and foundation hooks are handled.

Right now wm_show_screen checks a free-standing function pointer, wm_show_hook, which wm_init sets to show_status. If the pointer is empty, it repaints com.cur_srf and com.cur_srf2. The window-manager seam entries live in a separate wm_seams table, and the remote terminal ops sit in yet another global. Anyone installing or clearing screen hooks has to know each name. The test teardown, for example, resets several unrelated globals. I am gathering these into one screen_hooks table declared in screen/screen.h. It nests the wm seam table and holds status_show and remote_ops. I prefer this to keeping the setters, because store_hooks and foundation_hooks already follow the same pattern.

In this file I drop the wm_show_hook definition, include screen/screen.h, and have wm_show_screen call screen_hooks.status_show when it is set. Otherwise it repaints as before. wm_init, wm_register_hooks, the header comment and the test teardown also need updating. A test should check that a null status_show still repaints and that an installed one is called instead.